Building the workspace view costs too much memory and time. A view holds tens of thousands of records of about ten members each, and each member currently costs a separate allocation. Records should be written into JSON objects cheaply, with exactly the same output as today: every field present, and members in ascending byte order of their keys.

json::Object is becoming one sorted vector instead of a std::map, so inserting a key anywhere but the end shifts the members after it. write_record emplaces members in the order of Rules<R>::fields, and that order probably does not match key order. Sorting a result afterwards would work, but it would repeat the same sort for every record. Since the field list is fixed for each R, I compute the key order once, as a static array of indices sorted by the field names compared as string_view. That comparison goes through char_traits and matches the byte order Object keeps, including a key that is a prefix of another coming first. Then every emplace lands at the end, which should be cheap, though I still need to check that emplace handles the append case well. I also reserve two extra slots, because the view probably adds figures to some records afterwards.

Field names are probably unique, so the unstable sort cannot change which member wins. Tests should check that a written record keeps all its fields, that its members come out in byte order, and that it compares equal to an object built through the initializer list.